When a tool drag in the pane runs past the pane's edge, the view stays still, so the user cannot reach parts of the folio that are off screen without letting go. The pane should scroll toward the pointer while a drag goes past an edge.

Today PaneTools::mouseMove builds a pointer event and hands it to the busy tool, but nothing moves the view, so the drag is stuck inside what is visible. I want the pane to own the scrolling decision, because the pane knows its viewport size and its scroll bars. It gets a method that takes a window point, works out on each axis whether the point is left of or above zero, or at or beyond the viewport's width or height, and nudges that scroll bar by one unit. It reports whether either value actually changed, since a bar may already be at its limit and the clamped setValue would leave it unchanged.

mouseMove calls this before the tool sees the move, but only while the tool is busy. A point exactly at width or height counts as outside, while zero counts as inside. A test should pin down that an inside point returns false, that moving past the right, left and bottom edges moves the position by one, and that pushing left at position zero returns false.